The DeviceSettingsDialog test builds its own simulated meters with a local helper that repeats what other tests already do: it makes a SimMeter, sets up its resource string, and wraps a SimSession in a worker. Every copy of this setup is one more place to fix when the simulator changes. The test should get its meters from the shared test support. It should also hand the two devices over more briefly, while checking exactly what it checks today.

Right now the test file declares its own Meter struct. It fills in a sim::SimMeterDescription with a USB resource built from the model number, makes a shared SimMeter, and owns a SessionWorker around a SimSession. The test then walks pointers to the two Meters. For each one it fills a HandedDevice field by field with the worker pointer, Resource() and Identification(). None of that is specific to the dialog. It is generic "give me a simulated meter of model X" plumbing. The shared test helpers are being consolidated elsewhere too, for example with a common recording session in the console tests.

I'll switch to the shared MeterRig from core/meterconfig. It is built from a model string, exposes a meter member, and has an Open() that yields a session. Each SessionWorker then lives directly on the test's stack, built from rig.Open(). I'm deliberately not hiding the worker inside the rig. Keeping the worker explicit matches how the handover only needs a raw pointer, and it keeps the worker's lifetime visibly tied to the test scope. That lifetime has to last past the dialog's use. The handover loop becomes a range-for over rig/worker pairs, pushing a designated-initialiser HandedDevice. This depends on HandedDevice staying an aggregate with worker, resource and identification in that order.

The sim/SimMeter.h and sim/SimSession.h includes go away in favour of the rig header. Probably MeterRig already sets a resource of the same shape. That needs a look, because I want the dialog to still see the same model and identification. The test's assertions on the model shown and the choices forwarded should stay untouched, so passing unchanged is the check.